The per-voice processing stalls on every sample. The oscillator output vector is written whole and then has its padding lane cleared with a second, separate store, so the next read of the vector waits for both stores. The output values must stay the same, with the padding lane still zero, but the stall should go.

Right now the code computes `outputs` as `settings.volume * filter(settings)`. It selects between that and a zero `FloatLanes` on `settings.sounding`, then sets `oscillatorOutputs[3] = 0.0f` as its own scalar store. That partial write right after the full-vector write is the problem: the next full-width load of `oscillatorOutputs` can't be served by forwarding from one store, so it waits until both stores have reached the cache. The fix is to produce the vector once, already correct. I'll AND the `sounding` mask with a constant `IntLanes` of {-1, -1, -1, 0} and do one select. That zeroes lane 3 in the same operation and removes the scalar store.

This depends on `sounding` being a per-lane integer mask that supports `&` and works as a select condition, which the existing ternary suggests but I still need to confirm. A test should check that lanes 0–2 match the old output whether the voice is sounding or silent, and that lane 3 is always zero.